The memory editor only knows the CORVANE-3 record format. It encodes, decodes, queries, checks frequency ranges and writes memory files with hard-wired CORVANE-3 routines. Another instrument family cannot reuse the editor, its dialog or its tests without copying them. That family may take a different wire form depending on its firmware, different error lines or file layout, and different frequency ranges. The editor should work for any family that describes how its memories differ. CORVANE-3 must behave exactly as it does today when nothing else is supplied.

Today MemoryEditor calls free functions directly. EncodeMemoryRecord goes straight to cv::mem::EncodeMemoryRecord(current), and WriteFileHeader returns MemoryFileHeader(equip.ListSeparator()). In the implementation, decoding, the "*?SR%02X" query, the sendable check, the error lines, PllInRange with its fallback, and ClearMemories filling with a default MemoryRecord are all fixed to CORVANE-3. Nothing lets a family substitute its own behaviour. A family whose record form depends on firmware also has no way to learn the version, because MemoryEquipment offers only CheckVersion.

I want one seam: a codec object the editor holds by reference and consults for every family-specific step. The record type stays MemoryRecord, so the table, the dialog and the tests keep one type. I considered templating the editor on a family, but that would spread templates into the Qt dialog and the tests. A virtual class whose base is the CORVANE-3 behaviour keeps existing call sites intact. The constructor gains a trailing MemoryCodec& defaulting to Cv3MemoryCodec(), which is stateless, so a shared instance is fine. The member is declared right after equip, in the order the initializer list names it, because members are initialized in declaration order. MemoryEquipment gets a non-pure ReadVersion that reports 0 and false, so current equipment adapters compile unchanged. The codec's ChooseForm can then ask for the version before receiving or sending everything, and BeginSendOne can refuse before a single send.

The implementation has to route every former direct call through the codec. The dialog needs to accept a family with its own codec and button hints. Tests should pin two things. First, the default editor produces byte-identical records, queries, file headers and fallback frequencies to before. Second, a fake codec's overrides are actually used: a Cleared() record, a QueryCommand, a failing BeginSendOne that sends nothing, and ChooseForm being called once per full transfer.